The folder picker builds a "Network..." button but always hides it, so there is no way to connect a network drive from inside it. Users who keep data on a share must leave the program, map the drive elsewhere, and reopen the picker before it appears in the drive list. The button should be visible wherever Windows provides its own dialog for connecting a network drive. After the user deals with that dialog, the drive list should show any newly connected drive. The picker should also be centred as a whole window, the same way the main window and message boxes are.

Today `SelectDirectoryDialog` creates the Network button with `kNetworkId` and then hides it unconditionally. The comment says this picker has no dialog for connecting network drives. The drive list is read once, in the `FolderWalk` constructor, from `GetLogicalDriveStringsW`. The combo is filled once, inline in the control-building code. So even if the user mapped a drive some other way while the picker was open, it could not appear. Showing the button alone is not enough. The walk has to re-read its drives, and the combo has to be rebuilt afterwards.

I'll move the constructor's body into a public `FolderWalk::readDrives()` that clears `m_drives` first, and have the constructor call it. Without the clear, a second read would duplicate every entry. On the dialog side, a `listDrives()` helper sends `CB_RESETCONTENT` and adds each drive name. Both the initial build and the network handler use it. The `kNetworkId` handler runs on `BN_CLICKED`: it runs the connection dialog, calls `readDrives`, calls `listDrives`, then `showFolder` so the view and selection catch up. The result of the system dialog is deliberately ignored. Cancelled, connected or "no network" all end the same way, with a fresh read, and that is cheap. I still need to check that `showFolder` reselects the right combo entry after the reset. I also need to check what `FolderWalk` does if the drive it is currently on has vanished from the new list, since `openDrive` works by index.

For the system dialog, the obvious route is to call `WNetConnectionDialog` directly and link mpr. I'd rather not add an import for one rarely used button. Instead I'll `LoadLibraryW(L"mpr.dll")` and `GetProcAddress` it once, cached in a function-local static. If either step fails the pointer is null. That null gives a natural meaning to "offered": the button is shown only when the function was found. It is called with `RESOURCETYPE_DISK`, owned by the picker, so it stays modal to it.

Tests cannot drive a modal system dialog, so I'll add a replaceable hook: a static `std::function<void(HWND)>` set through `setNetworkDialog`. When the hook is set, it wins over the system dialog. It also counts as the dialog being available, so the button shows even on a test machine without mpr. The controls test fixture's teardown already resets other hooks (`setReportPause`, `setBeepHook`). It should reset this one the same way so one test's fake does not leak into the next. `connectNetworkDrive` returns false only when neither the hook nor the system dialog exists.

Separately, `place()` currently calls `centreOnScreen(m_dialog, true)`. As the comment puts it, that centres the dialog's inside rather than the whole window, which probably leaves it slightly off from the main window and the boxes. I'll drop the extra argument so the whole frame is centred. I'll update the comment to match, and keep the client sizing with `AdjustWindowRectEx` as it is.

A test should install a fake network hook and open the picker. It should check that the Network button is visible, then click it and check that the hook ran with the picker as owner. The hook can also stand in for a real connection: if the walk's drive source can be influenced, the test can confirm the combo is rebuilt rather than appended to, with no duplicated drive names after a click. Without a hook, on a machine where mpr has the function, the button should show. A second click should leave the drive count unchanged. A check of the picker's window rectangle against the screen centre would pin the centring change.